FBX and COLLADA files exported from Blender come in lying on their side or turned wrongly, instead of standing as they stood in Blender. glTF and OBJ are already turned from y up to z up, but FBX and COLLADA are not. An FBX file also names its own up axis (y by default, z when asked), and that is ignored today. Both formats should come in upright, whatever up axis the file names, and should follow the existing "turn y up" setting as glTF and OBJ do.

Today the reader helper walks the scene from the root node with an identity matrix, so it sends every node in the file's raw axes. The kCollada and kFbx format entries carry false in the slot that glTF and OBJ set to true, so the import never applies the turn_y_up step to them. The result is that a y-up FBX or COLLADA scene arrives lying down. A z-up FBX is also left unchanged, even though its metadata says "UpAxis" 2.

I see two ways to fix this. One is to turn each file straight to z up inside the reader. The other is to stand every file y up in the reader, mark both formats as y-up formats, and let the existing turn handle the step to z up. I prefer the second. It keeps one place that decides whether to turn, so turn_y_up and --keep-y-up behave the same for FBX and COLLADA as for glTF. The reader only has to undo whatever axis the file names. I will add a small function that reads "UpAxis" (0, 1 or 2) and "UpAxisSign" from the scene metadata and builds the matrix that stands the scene y up. That matrix becomes the root placement passed to SendNode. The edge cases are these. With no metadata or no UpAxis, I take the file as it comes, since FBX's own convention is y up and the library already stands COLLADA y up. A missing sign counts as 1. A negative sign flips the axis. Negative y needs a half turn about x.

I also need to update the settings comment and the converter's keep_y_up comment, which still name only glTF and OBJ. The test should import the same Blender scene saved as y-up FBX, z-up FBX and COLLADA. It should pin down that each file gives exactly two meshes named Spire and Crate, with 14 and 12 flat faces. The spire's bounding box must span x 3 to 5 and z 0 to 2, and the crate's must span -1 to 1 on every axis. Each mesh must keep its colour, #1A33CC for the spire and #CC1A1A for the crate.